Converting narrow text to wide strings is written out by hand in several places: the test helper `Wide`, `Win32Os::AnsiToWide` and the hint window's `WideFromUtf8`. The copies differ in small ways. I want one shared conversion used everywhere, so tests turn text into wide strings exactly as the product does.

Today `Wide` in the test helpers makes a wide buffer with one slot per input byte. It calls `MultiByteToWideChar` with `CP_ACP` once, then trims the buffer to the returned length, or to empty on failure. `Win32Os::AnsiToWide` and `WideFromUtf8` do it another way. They return early on empty input, ask for the needed length first, then convert into a buffer of exactly that size. So the test builds its expected wide names by a different route from the code under test. The one-pass version also depends on the output never needing more units than there are input bytes. That may well hold, but it is a separate assumption that could let the two paths drift apart.

I'll add one routine, `win32::WideFromCodePage(codePage, text)`, in a shared win32 header. It will use the two-pass approach and return empty for empty input or a failed conversion. Then `Wide`, `AnsiToWide` and `WideFromUtf8` all become thin calls that pass `CP_ACP` or `CP_UTF8`. A test should check the empty string, plain ASCII, and a non-ASCII string in each code page, and confirm the test helper and `AnsiToWide` give the same result.